The per-region energy normalization in measure_region_powers branches on whether each region's energy must be halved or doubled, and again on the rounding threshold. Both outcomes depend on the signal, so they mispredict often on long pipelines and slow down per-frame work. I want this step to compute the same energy_exponent, and so the same region_power_idx, for every input, including empty regions, but without data-dependent branching.

Right now a zero region_energy gets exponent -16 directly. Otherwise the code finds the top set bit, sets the exponent to top_bit - 15, and shifts region_energy right or left until it lands in 32768..65535. Then it adds one if half the normalized value is at least 28963. Both the shift direction and the rounding check are unpredictable. Shifting the value so its top bit sits at bit 31 and then dropping 16 bits gives the same result as either path, because the right shift already truncated. That leaves a single formula. For a value that is not negative, the rounding test (normalized >> 1) >= 28963 is the same as normalized >= 2 * 28963, so I can compare directly and add the result as 0 or 1.

Zero is the awkward case, because __builtin_clz(0) is undefined. I'll OR the energy with 1 so clz gets a defined input. Then top_bit is 0, and I subtract one extra for energy == 0 to reach -16. The normalized value is 0 there, so no rounding bump is added. I write those as conditional expressions and hope the compiler turns them into branch-free selects; it's worth checking the generated code. I stop modifying region_energy, so I still need to confirm nothing later reads the normalized value from it. A test should check the exponent against the old logic across zero, powers of two, top_bit 15 and 31, and values just below and at the 57926 threshold.